Several UI files each keep their own small helper for turning an icon code point into its UTF-8 text. One spot in the codes view even builds the bytes by hand, assuming a three-byte sequence. The conversion should live in one shared, reusable place.

In the codes view, show_codes_view builds the sync line's glyph string by hand. It shifts line.glyph into a 0xE0 lead byte and two 0x80 continuation bytes. That is only correct for code points from U+0800 to U+FFFF, and it silently produces garbage for anything outside that range. Other UI code repeats the same idea: there are file-local glyph() helpers and a glyph_text() in the toast code, each wrapping append_utf8 in a throwaway string. One shared helper in the UTF-8 text module, utf8_of, removes all of these copies. Because it reuses append_utf8, it handles every length of encoding.

I'm putting it next to append_utf8 rather than in a UI header, because the helper is about encoding, not UI. I mark it [[nodiscard]] since ignoring its result is always a mistake. The codes view now includes core/text/utf8.hpp, and each call site calls the helper. A unit test should check one code point each from the one-, two-, three- and four-byte ranges against append_utf8. It should also check the icon code points in use, such as 0xE3E6.